A surrender notice that comes in while it is this side's own turn is refused, even though the Surrender menu can be used in either side's turn. A player who surrenders out of turn never gets an answer, and the game cannot end. Any started game should accept a surrender notice, whoever's turn it is.

Right now receiveSurrenderNotice fails with "no surrender expected now" when the game has not started or when senderIsToMove() is false. So it only accepts a notice in the sender's own turn. The Surrender menu is open in either turn, and the sender waits with its window shut for the answer. A notice sent in the other turn is therefore rejected, and the sender is left stuck. I'll drop the turn condition and keep only the gbolIsGameStarted check, and rewrite the comment to say why.

The hostile-actions test currently expects "48" to be refused out of turn, next to the moves, fuel and other records. That expectation is now wrong, so I remove "48" from that loop and from its comment. The other out-of-turn records stay refused. The surrender test in the end-of-turn messages should run with both Own::Red and Own::Green to move. In both runs it must check that the notice is answered, the surrendering capital falls, and the victory title appears.